The main window should no longer hold up its own construction while each card's start-up work runs. Start-up should instead finish shortly after the window exists, and it must still run when the window starts hidden or minimised. The gauge tests in this file build a window and at once inspect each card's circle box, its image thread, the button texts and the background effects. Once start-up is deferred, they would read half-initialised state and fail at random. They need to wait until every card has finished starting up before they assert anything.

Every test here follows the same pattern. It seeds config, sets the simulated cards through SimDriver, or both, constructs a Lumetra2 on the stack, and then uses gauge(window, card) to reach a Korvo_GpuInfoCircleBox. From there it checks the box's imageThread, its clockButton and temperatureButton texts, window.cards().at(0).modelCode, or backgroundEffects. These assertions assume that by the time the constructor returns, each card's session already has its pages, modes and model code in place. With start-up moving out of the constructor, that assumption no longer holds. The box or its thread may not exist yet, and the breathing or advanced mode from the seeded config may not have been applied.

I could sprinkle QTRY_ macros over each assertion, but that hides what the test is waiting for, and it would not help the checks that must hold at a single moment. One example is the test that waits 100 ms and expects framesRendered() to still be 0. Another is the memory button click, which has to reach a box that already exists. So I'll add one explicit wait, through the shared main-window fixture helper, right after the window is constructed. I'll wrap it in QVERIFY so that a start-up which never completes fails clearly, instead of turning into a null dereference inside gauge().

The wait goes before window.show() in the background-effects test, so showing the window never races start-up. The same treatment is probably needed wherever tests build a Lumetra2: the window-manager, tuning, monitor, LED and startup tests. In the startup tests, the preset hint message box should now be counted only after start-up has run, including the hidden-window case.